The settings table does not build in a sanitizing configuration. Its compile-time soundness check looks at whether each text setting has a rule pointer, and such a build cannot evaluate that at compile time. The table should compile everywhere. The promise that every setting with a rule carries a refusal message, and only those settings, should still be enforced somewhere.

Today rows_are_sound, which is constexpr and checked by a static_assert, rejects rows in several cases: an empty name, a duplicate name, an integer default outside min..max, or a mismatch between having a rule and having a refusal_message. A row has a rule when it is not text or when its text_rule is non-null. That last test compares a function's address to nullptr. A sanitizing build cannot do that in a constant expression, so the static_assert fails there. I will drop the rule/message pairing from the constexpr check. I will keep the name and integer-range checks, add a comment explaining why, and shorten the assert message to match.

Wrapping the pointer check in a build-specific #if would leave two behaviours to reason about. Moving the pairing into a runtime test is uniform across builds. That test loops over SETTINGS and checks that has_rule equals a non-empty refusal_message, reporting the setting's name on failure. It still catches a text row that has a rule but no message, and a row that has a message but no rule.